Each cipher backend in the benchmark suite (the engine, Botan, Crypto++ and OpenSSL) repeats its own timing loop. Each one allocates a random buffer, runs the crypt call in place, defeats the optimizer and then records throughput separately. The copies can drift apart, and it is easy to forget the throughput call. Every backend should time its crypt call the same way, from one shared definition.

Today every backend's crypt function builds `random_bytes(kBufferBytes, 1)` itself. It loops over `state` calling its cipher in place, follows each call with `DoNotOptimize` and `ClobberMemory`, and then calls `set_throughput`. OpenSSL is the odd one out: it breaks out of the loop after `SkipWithError`. Crypto++ calls `set_throughput` outside its `loop` lambda. So the thing to share is the loop itself, not just the throughput line. The backend-specific part is only the call that transforms the buffer.

I'll put a header template that takes the state and a callable. It owns the buffer, runs the loop, and sets bytes processed at the end. The callable gets the buffer pointer and returns false to stop, which keeps OpenSSL's error path working. After an error it still records throughput for the iterations done so far, as the old code did. Making it a template rather than a `std::function` keeps the call inlinable inside the timed region. Callers now size by `kBufferBytes` rather than `buf.size()`. With that, `set_throughput` has no users and can go. `add_entry` is only used by `register_crypt`, so I'll fold it there and drop both declarations. Reported throughput for each benchmark should stay the same.